The per-system source file for tokens does everything at once: it reads random bytes and also formats them as a hex token. Porting to another system means rewriting the hex formatting each time. The system-specific file should only supply raw cryptographic bytes, and the token format should live in one shared place.

Today newToken in this system-specific file fills a 16-byte buffer by calling getrandom in a loop. The loop retries on EINTR and advances on short reads. It returns a German error text with strerror when getrandom fails, and then hex-encodes the bytes itself. The header promises "16 bytes … as 32 lower-case hex digits", but nothing about the hex part depends on the system. I am reducing this file to randomBytes(b, n), which returns a base::Error that is empty on success. The shared detail code gets newToken, which calls randomBytes and does the encoding once.

The loop has to keep its current behaviour for any n. I rename the local count to r so it does not clash with the new parameter n. newToken's signature stays as it is, so its callers should not need changes. The header needs a declaration and a comment. Tests should check that newToken still gives 32 lower-case hex characters and that two calls differ. A test should also check that randomBytes fills buffers of length zero and of odd sizes without error.